The fake application used in tests either reads everything that arrives or stops reading entirely. The link now sends through a separate writer thread. To test that nothing blocks while the peer drains its socket only slowly, tests need a fake application that reads a small amount at a time with pauses between reads.

Right now `ApplicationFactice` can only stop reading (`arreterDeLire`) and start again (`reprendreLaLecture`). When `lecture_` is true, `boucle` reads up to the whole buffer in each pass. That lets a test show a full stop, but not a peer that keeps reading slowly. That slow case is what the link's writer thread and its non-blocking public operations have to survive. So I'm adding `lireAuCompteGouttes(octets, pause)`, which stores two new fields guarded by `verrou_`: `goutte_` and `pause_`. Then it calls `reveiller()` so the loop picks up the new settings.

In `boucle`, when `goutte_` is non-zero, I limit each read to `std::min(goutte_, tampon.size())`. Zero keeps the current behaviour, so existing tests don't change. After a pass in which a limited read happened, the thread sleeps for `pause_` outside the lock. I sleep instead of shortening the poll timeout because the pause is the application's own pace, not a wait for an event. A test should check that the link's callers return promptly while a large write is drained in small pieces, and that all lines still arrive in order.